When a paste is still being thrown away and the console gets two exit signals, the first one is meant to decide how the process ends. Today a second signal that lands at an unlucky moment during teardown can end the process by its own default action instead, so, for example, SIGHUP followed by SIGTERM can exit with SIGTERM's status rather than SIGHUP's. The existing test always sends the second signal a fixed 200ms after the first, so it probes only one moment and can miss the problem. The first signal must always decide, and the test should check this at several delays.

In handle() for VmConsole, once the relay finishes, the code restores the terminal, calls signals.reset(), closes the socket, and only then reads g_exit_signal and calls end_by_default_action. Any exit signal that arrives after signals.reset() but before end_by_default_action is no longer caught by our handler. It probably gets its default disposition and kills the process with its own status. So when "SIGHUP, then SIGTERM" has its SIGTERM fall in that window, the exit status is 143, not the 129 the case expects. The fix in the console code is to reset the signal handling only after the exit-signal check. A second signal in that window is then still caught and noted, and the first recorded signal ends the process.

The test as it stands cannot reliably show this. Every "twice" case sleeps 200ms before the second kill. That lands in whatever phase the console happens to be in at that moment, probably still discarding the paste, and not near teardown. A fixed delay tests one point in time. What I want is the second signal arriving at different stages: very early, while the discard is well under way, and late, when teardown is more likely to be happening.

I could loop every twice-case over a set of delays, but that multiplies the number of slow, large-paste runs. Instead I give each case its own delay, carried in the Case struct as a std::chrono::milliseconds gap. The four twice-cases use 50ms, 200ms, 600ms and 1200ms. Together they spread across the lifetime without adding runs, and 200ms stays in the set, so the old timing is still covered. The mixed "SIGHUP, then SIGTERM" case gets the longest gap. It is the one where a wrong outcome is visible as a different status, so putting it latest gives it the best chance to land in the teardown window. The cases that send no second signal get 0ms, which is never used because the sleep only happens when second_signal is non-zero.

Because Case is aggregate-initialised by position, the new field has to go in every initialiser, between second_signal and key. Otherwise the key and status strings shift. I also update the comment on second_signal to say it is sent gap after the first. The second ::kill keeps its unchecked return. With a long gap the process may already have exited, and that is fine: the expected status then comes from the first signal alone.

What the test pins down is unchanged in kind. For each exit signal, and for each pairing and delay, the shell reports the status of the first signal: rc=143, rc=129 or rc=131. Nothing from the thrown-away paste reaches the shell. The timings only make it likely, not certain, that the teardown window is hit. This makes the test a better net rather than an exact reproduction, so the reordering in the console code is the real guarantee.